The live-frame tests stop playback by passing the widget's native window id to the service. The play widget now identifies itself to the service by its own handle, not by a native window, and asking for winId() makes the widget native anyway. The stop may target the wrong handle, and a successful return does not prove that anything stopped. The tests should stop playback through the handle the widget actually plays on and confirm that the service then reports nothing playing there.

Two tests in LiveFramesTest end playback with Service()->AvStopPlay(reinterpret_cast<void*>(widget->winId())). The picture widget is meant to stay alien and name itself by Handle(), so this call has two faults. Calling winId() turns the widget into a native window as a side effect. The id it returns is also probably not the handle the play was started on. The tests only check that the stop returns 0. If the service accepts an unknown handle quietly, the stream could keep running and the tests would still pass, and the later black-frame check would then rest on StopRender alone.

I'll add a small fixture helper, StopAndExpectIdle, that takes the VideoPlayWidget. It stops playback on widget.Handle(), expecting 0, then calls AvPlayGetStatus on the same handle and expects m_nPlayStatus to be 0. Both tests call it instead of the winId() stop. A helper keeps the two call sites the same and gives later tests a way to stop through the handle. CPlayStatusBean needs a declaration, which is probably in records/api_data_record.h, so I'll include that header.

The first test keeps its later checks: StopRender returns 0 and the grabbed frame is a single black colour. Those checks now follow a stop that has been verified. I don't check AvPlayGetStatus's return value. A failed query would leave the status unset, so I need to confirm that CPlayStatusBean defaults m_nPlayStatus to a non-zero value. If it defaults to 0, a failed query would pass the check, so it needs a look.